The recorder simulator lets a test plan a Delay step per request, and the CLI can set a delay per step (delayMS). What no test yet states is the order in which delayed answers come out when the delays differ. A real recorder answers in the order it was asked. A short delay planned behind a long one must therefore wait for the long one and not overtake it. The simulator should behave that way, and a test should pin it down, because the search window's tests for losses and lateness depend on answers keeping their order.

The simulator already takes a plan of replies for a request id. A step can be Delay, and the keep-alive echo shows when a request has been taken. The existing test plans a single delay and checks that the ALIVE_REQ behind it is echoed first. Whether each Delay step can carry its own duration, and whether a later, shorter delay is held behind an earlier, longer one, still needs a look in the simulator itself. If each delayed answer is scheduled on its own timer, the 1 ms answer would come out before the 4000 ms one. That would break the rule that a recorder answers in the order asked.

I will add a test that calls PlanReplies on REC_ON_REQ with two Delay steps, 4000 ms and then 1 ms, and sends two REC_ON_REQs. It sleeps 200 ms so the short delay has run out, then sends ALIVE_REQ. It reads up to that echo, collecting the ids on the way, and expects no REC_ON_ACK among them. Both acks must then arrive, in turn. The 200 ms gap matters. Without it the test would pass even if the short answer could overtake, because its delay might not have elapsed yet. I will pull in chrono and thread for the durations and the sleep.

If the simulator lets the short answer go first, its answering queue has to hold later answers until the earlier ones are sent. The "another file" hunks suggest the search tests also gain rows where every request is answered 20 s late. They also check that a question is shown by the time its own answer has come (or an earlier request's of the same question), which relies on this ordering. The only other change to the existing test is realigning a trailing comment.